The shared team state keeps several plain yes/no flags, such as changesMade and filterFromStats, as 16-bit integers. Code and tests then have to set them to 0 or 1 and compare them against qint16 values, which hides what the fields mean and leaves room for values like 2 or -1 that have no meaning. These flags should be real true/false values throughout, and the Stats Manager tests, along with the other form tests, should check them as true or false so the expectations read the way the behaviour is described.

In the Stats Manager tests, every check on a state flag is written as an integer comparison. After typing a goal into the Owls row, the test expects changesMade to equal qint16(1). After a print that stores the record, it expects qint16(0). The filter path expects filterFromStats to be qint16(1). The game-notes sequence toggles changesMade between the same two integers. These fields never carry a count. They only say whether something happened, so the integer type is just noise.

I want the state structure to declare changesMade, filterFromStats, graphSwitching, reloadLineup and totalsMode as bool. The tests then have to follow. QCOMPARE is a template that needs both arguments to resolve to a single type, so a bool field compared against qint16(1) probably stops compiling, or at best compares in a confusing way. Writing true and false in the expectations is the direct fix, and it matches how the tests already describe these moments in their comments: a record is pending, or the filter was opened from stats.

There is a gentler option that keeps the fields as integers and wraps the checks in a helper that tests for a nonzero value. I don't like it. The loose typing would stay in the state, and the tests would still be free to write values other than 0 and 1. Changing the type itself means the compiler pins the meaning down. Fields that really are numbers stay as they are. filterGameIndex is still compared as qint16 against std::max(game, 0), and elsewhere screenMode, helpContext and activeManager keep their integer comparisons. Only the flags move.

There are edge cases in assignments. The tests still write h.ctx->state.changesMade = 0 and = 1. Those convert cleanly to bool, so I can leave them, though switching them to false and true later would be tidier. The bigger risk is production code that might store something other than 0 or 1 in these flags, perhaps -1 as a "true" or an increment used as a counter. Once the type is bool, any nonzero value collapses to true. That is probably harmless for a flag, but every writer of these fields still needs a look to confirm that none of them reads the value back as a number. The same goes for any place that passes a flag into a function that takes an integer.

The change also reaches beyond this file. The schedule, lineup, graph and filter test files compare the same fields and need the same true/false rewrite. In those related tests, the graph filter test no longer sets graphFormOpen, and the calendar test reads the shown month and today's day from the calendar widget instead of from the state. So the state structure is being tidied more broadly, and any leftover reference to the fields that are going away has to be dropped.

What the tests should pin down stays the same as before, only expressed as truth values. A typed entry sets changesMade to true. A successful print, a filter launch, or just opening and closing the notes box leaves it false. Editing the notes text sets it to true. Opening the filter from stats sets filterFromStats to true. A saved record with notes ends with changesMade false. If these pass unchanged apart from the literal, the retyping has not altered behaviour.